The account-type code hard-codes raw numbers in several places: a 1–17 loop with 8 skipped as the liability group in the account info pop-up, an equity value of 17, and an expense value of 16. These should be replaced by the named account-type values, so the intent is readable and the places cannot drift out of step.

In TWAccountInfoController::build the type pop-up is filled by looping over integers 1 through 17. Each type's title comes from TWFormatter::accountTypeString, and 8 is skipped with a comment saying it names the liability group rather than an account type. Elsewhere, TWBusinessInfoController keeps a file-local kEquityAccountType of 17, and TWMissingAccountsController builds accounts with TWAccountType(16) for expense. The enumerators TWAccountTypeAccountsReceivable, TWAccountTypeEquity, TWAccountGroupTypeLiability and TWAccountTypeExpense can be used directly. I use them instead of adding more local constants, because local constants just repeat the numbers under new names. The loop keeps its int counter and compares it against the enumerators.

This only holds if those enumerators have the values the literals had: 1, 17, 8 and 16. I still need to confirm that in the enum definition. The empty-title skip stays as it is. A test should check that the pop-up lists the same titles in the same order as before with no liability-group entry, that the nominal transfer pop-up lists equity accounts, and that missing accounts come out as expense.